A run started under nohup or as a script's background job should not be ended by signals it was told to ignore. Today SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked and handed to the watcher regardless. A SIGHUP from a closed terminal therefore still stops the run and cleans up, though nohup was meant to prevent that.

Today watchedSignals() builds a set that always holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. That set is blocked from the first moment of the run, so any of these that arrives is queued for the watcher, which ends the run cleanly. The trouble comes when the process starts with one of them already set to SIG_IGN, as nohup does for SIGHUP. Because the signal is blocked, it stays pending and reaches the watcher when it is accepted, so the parent's choice to ignore it is overridden. To fix this, for each of the four signals I'll query the current disposition with sigaction(signal, nullptr, &current) and leave the signal out of the set when sa_handler is SIG_IGN.

I'm checking dispositions at set-building time rather than filtering later in the watcher. This way an ignored signal is never blocked and is never queued at all. If sigaction fails, I'll still add the signal, which is the conservative default. The set has to be built before any handler of our own is installed, or every disposition would read as non-ignored. The header comment on blockInterruptSignals also needs to mention the exception. A test should set SIGHUP to SIG_IGN, build the set, and check that it excludes SIGHUP but still includes the other three.